The reply-size ceilings for Google requests are declared separately in each source file. The 16 MiB cap on a page of tasks or events and the 1 MiB cap on a deletion reply are copied under different names into the sync driver, the event and task listing code, and each purge driver. That makes it easy for one copy to drift from the others when a limit is tuned. Every Google request of the same kind should take its limit from one shared place, and no behaviour should change.

In the task purge code, the listing of task lists, the listing of tasks and each task deletion all pass a byte cap to send. The caps come from an anonymous namespace at the top of the file: kMaxTaskPageBytes at 16 MiB and kMaxDeletionReplyBytes at 1 MiB. The event purge file declares the same pair, with kMaxEventPageBytes in place of kMaxTaskPageBytes. The sync driver's task and event code each has its own page cap. The contacts purge file has its own deletion cap. The values are identical everywhere, but nothing ties them together, so a change to one copy silently leaves the others behind.

The googlehosts header already holds the shared Google constants, such as client id and hosts. That is the natural home for the limits. I will add kMaxPageReplyBytes and kMaxDeletionReplyBytes there as inline constexpr. I will also add kMaxWriteReplyBytes for write replies, so the header names all three kinds of reply. A cap per resource would buy nothing while every page limit is identical. In this file, that lets me drop the anonymous namespace entirely and point the three send calls at the googlehosts names. This file already uses googlehosts::apiHost, so the header is probably included already, but I should confirm that in each file I touch. The page-item and repeated-token limits stay local, because they are specific to each listing. kMaxListReplyBytes in the contacts code is tied to the XML parser, so it stays too.

The values do not change: 16 MiB for pages and 1 MiB for deletions, so behaviour should be identical. A test could check that a task page just over 16 MiB is refused while one under it is accepted, and that a deletion reply over 1 MiB is rejected. Run against the purge paths for both tasks and events, those tests would show that both enforce the same limits, but not that the limits come from one shared place, since the old copies held the same values.